The print preview's toolbar is hard to judge without a display. On a desktop whose icon theme lacks the navigation and close icons, the page buttons come out as blank buttons. The zoom buttons also crowd the row, and the print bar shows text beside its icons. I want the preview bench, which runs off screen, to be able to save pictures of the preview window at fit width and at 400 %. Then the toolbar and page rendering can be checked visually, in CI or on a headless machine, after reworking the bar.

The bench at present opens the preview on the filled 20-job application, times page turns and zoom steps by driving the preview's commands, prints the timings and returns. It never leaves anything visible behind. I am reworking the toolbar: style pixmap fallbacks for the close and page-navigation actions, icon-only buttons, and the zoom actions dropped from the pages bar since the combo remains. I need a way to look at the result without a display. Grabbing the window from inside the bench is the cheapest route, because the window, the data and the off-screen platform are already set up there.

I gate it on a QKW_BENCH_SHOTS environment variable naming a folder. Ordinary runs stay pure timing, and the positional jobs argument keeps its meaning. First I go to the next page, so the picture is not just the first one drawn at open. Then I set the zoom combo's index directly to preview::ZoomFitWidth and preview::ZoomLastLevel, because that is what the user picks. After each change I process events so the repaint lands, and I save window.grab() as preview-NAME.png in that folder. I need QDir for the path. I also include the idle-pass header, probably to settle deferred layout, which still needs a look. A missing folder makes save fail silently, which is acceptable for a manual tool. There is no automated test. Someone checks the pictures by eye.